On a warm cache, every file read under the default settings still goes through the I/O path built for slow storage: a read that first checks it will not wait, with anything that would wait handed to the pool. That check costs more than a plain read, so fast runs pay for latency hiding they do not need. Reads should stay plain until the storage is actually seen to keep a request waiting. An explicit `--in-flight` should still apply from the start.

Today `run_slot` sets `try_here` whenever there is a pool and `platform::can_tell_cached()`. Each file is then read with a call that cannot wait, and the pool takes whatever would wait. Separately, the walker keeps its own `slow` flag in `Shared`. It sets the flag when `open_dir_cached` returns `WOULD_BLOCK`, and uses it to skip that check for later directories and to start listing ahead. The two halves never share what they learn: a cold directory does not change how files are read, and a cold file does not turn on listing ahead. I want a single, sticky "storage was slow" bit on `IoPool`, an atomic that both sides read and set. Nothing orders on it, so relaxed ordering is enough.

The walker will hold the pool through a new `io` pointer even when prefetch is 0, so its directory check still works without listing ahead. In the pipeline, while the flag is clear, files are read plainly on the -j thread. I sample `thread_waits()` before and after the slot. If the count grows, a read must have blocked, since the thread holds no lock then, and I set the flag. Files in a directory that could not be borrowed (`borrowed != 0`) still go to the pool, because the pool shares the first descriptor table. Where `thread_waits` returns 0, only a cold directory can set the flag. The constructor takes `waiting_from_start`, which is true when `--in-flight` is given, and the usage text needs rewording to match. A test should check three things: a warm run keeps files off the pool, the first cold directory or blocking read switches later files to the pool, and a given `--in-flight` starts in the slow mode.